A haulier who types the price he actually paid for the tractor, bodywork, trailer, auxiliary equipment or fuel often does not realise that the calculation still takes a discount off that list price. The discount ends up applied twice and costs come out too low. After such a price is entered while its discount is not zero, the program should say so, naming the discount.

Today the field tables record which sheet and row each price lives on, but nothing ties a list price to the discount the personal column subtracts from it. I need that pairing in the shared field definitions so that both the editor and the scripted path can look it up. I also need to know whether the discount is a percentage or euros per litre, so the note can print the right unit. That gives seven pairs: tractor, bodywork, trailer and auxiliary equipment on F1 and F2 as percentages, and the three diesel prices on V per litre. A table is better than special-casing each row in the editor, because a test can walk it and later prices can be added in one place.

The note is empty when either the price or the discount is zero, and when the field is not one of the listed prices. That includes the discount field itself. In the GUI the note should appear only when the value was accepted and actually changed. In scripted runs it is an informational message, not a rejection. The test should run over every pair: no note at discount 0, a note with the right unit and the discount's visible name at 0.05, and nothing on the discount field.